An Outlook Express store whose declared size runs past the end of the medium is currently refused as damage. That loses stores the medium's end has cut off. Such a store should be found and reported, as long as its size stays within "MaxSize". Sizes of 0, or larger sizes past the end, should still be refused.

Right now the OE handler's FindStart reads the store's size at the kind's sizeOffset. It then hands p + size to ReportWholeFile with no size bound. The comment calls a size of 0 or one past the medium damage. So a store cut by the medium's end is thrown away, even though its 4-byte signature matched and its size is plausible. I want the past-the-end case to go through ReportCutFile with MaxSizeBytes() as the limit. That is how other handlers treat a cut end; the ZIP handler is getting the same treatment. A store that fits inside the stream stays unbounded, as before.

The test table needs updating to match. "a size beyond the stream" (300001 against a 300000-byte stream) should now yield 300001. "size 0x80000000" should stay -1, because it goes past the stream and is far beyond the 64 MiB "MaxSize". "size 0" should stay -1. A short comment in the table should explain that split.